Today, loading saved settings only refuses channel names that step out of the recordings folder. A stored name that is blank, contains a control character such as a line break, or duplicates an earlier row is accepted. So is a mask with a control character. These values end up in file names and log lines. The loader should apply the same checks as the channel dialog. Each refused name should get a free default name, and the log should say which row it was.

Right now `validateChannelName` compares the candidate against all `c.chcount` rows in use, skipping `self`. That fits the dialog, but not loading. If the loader checked row i against every row, the first of two rows with the same name would see the later one and be renamed, while the later one would be kept. I add a `rows` parameter, defaulting to -1 so existing callers keep their behaviour, that limits the duplicate scan to the first `rows` rows. The loader passes i, so the first of two names alike is kept and only the later one is renamed. The count is still clamped to `kMaxChannels`. `validateMask` already refuses `leavesFolder`. I make it refuse `hasControl` as well, returning `IllegalCharacter`, because a control character would go into every recording's file name.

In the loader, I pick a replacement name that no other row uses, so renaming cannot create a new duplicate. The log line carries the problem text, the row index, the refused value and the new name. Tests should pin down these loader cases:
- a mask with a carriage return is reset to the default mask;
- a name with a line break, a whitespace-only name, and a name with steps up each become "Channel0";
- "STUDIO a" in a later row is renamed, while row 0 keeps "Studio A";
- each case logs the expected problem text and row.